Session start has its own special hook just for faking the login dialog in tests and scripted tools. That fake skips the real form, so what the form does on OK goes untested. Tests and tools should answer the real login form the way they answer other dialogs.

Today `Verbinden` goes through a local `loginDialog` helper when user or password is blank. It calls a stored `g_login` function if one is set, and otherwise calls `TLoginForm::Ausfuehren`. Tests install it with `setLoginDialogFunktion` and write user and password straight into the in/out strings. One test even repeats `BenutzernameNormalisieren` by hand "as the dialog does on OK". The form's own handling is never exercised. The hook is also global state that every test has to reset at the end.

The project already has a generic scoped way to answer a dialog by type, which tests use for other dialogs such as `QFileDialog`. So I drop the session hook, its type alias and declaration, and call `TLoginForm::Ausfuehren` directly. I still need to check that `Ausfuehren` runs the form through that shared execution path, so that a scoped answer can intercept it.

Callers change too. The tests set `UserEdit` and `PasswortEdit` on the real form and return Accepted. The scripted tool returns Rejected. The tests should pin down four things. The dialog appears once when credentials are blank. A typed name becomes `sitzung().benutzer`. Keeping the proposed logon name works. Cancelling makes the start fail.